The recipe-choice test works out the expected recipe by repeating the game's own `srand`/`rand` arithmetic inline. It also seeds and presses the difficulty key by hand. This duplicates knowledge other tests need too. The test should express the seeded difficulty choice and its expected recipe through shared helpers, so any change lives in one place.

Today the test loops over seeds. It calls `std::srand(seed)` and computes `3 * difficulty + std::rand() % 3` to predict the recipe. Then it calls `std::srand(seed)` a second time, queues `ALLEGRO_KEY_1 + difficulty` with `Char`, and calls `StepAndCapture`. So the test carries its own copy of the game's recipe formula, and it has to reseed in the right order to keep the prediction and the game in step. The probe is gaining a `ChooseDifficulty(difficulty, seed)` that already seeds and steps the key. A shared seed header also supplies `RecipeAfterSeed`, so this test should use both instead of repeating them.

I'll include that seed header and drop `<cstdlib>`. I'll compute the recipe with `RecipeAfterSeed(seed, difficulty)` and capture the frame by wrapping `ChooseDifficulty` in `Capture`. That makes the draw land in the capture bitmap the same way `StepAndCapture` did. Everything else in the test stays as it is: the card pixel at (100, 300), the spawned list, and the 40-seed bound for collecting three distinct recipes.